When a page field in the pivot table has some members hidden, its chip shows " *" after the caption. The chip is sized from the caption alone, so the marked text gets elided and the mark can be cut off. The chip should be wide enough to show the caption, the mark and the drop-down arrow in full.

Today chipWidth measures only f->caption(). It adds the padding, two spare pixels and 14 for the arrow on page fields. Separately, paintEvent appends " *" to a page field's text when hidden_ is non-empty. So the measured text and the drawn text differ, and the drawn one is longer. The paint code then elides it to the text rect, and the mark is the part that gets lost. Rather than add the mark's width as a special case in chipWidth, I'll put the text rule in one private helper, chipText. It returns the caption plus " *" for a page field with hidden members and the bare caption otherwise. Both chipWidth and paintEvent will use it, so size and painting can't drift apart again. The helper needs a declaration in the header. Other areas keep the plain caption.

The test goes in the existing overlap test. It hides the first member of the first page field (if there is one) and recalculates. It then asserts that chipRect(page).width() is at least the advance of the caption plus " *", plus the advance of the arrow glyph.